The reports and scheduling tests build fake BP and QUELA panic logs by reaching into the panics test directory with a relative include and using that directory's private helper namespace. This ties these suites to another suite's internals and file layout. They should use a shared, neutrally named panic-log helper so each suite stands on its own and stays intact when the panics tests move or change.

Right now the sending tests, the other reports test and the startup-decision scheduling test all include "../panics/panic_file_builder.h" and call bplog::Encode, bplog::Log, bplog::kLog1 and bplog::kQuela. These are used to write log files in the format ULVReadBpPanics expects. The problem is not what they compute but where they live. The path crosses into a sibling test directory. The namespace name also suggests the helpers belong to the panics suite, when two other suites depend on them.

I'll point these files at a shared header, "panic_log.h", that is resolved through the include path, and use a ulvtest namespace. I won't copy the builder into each suite, because the encoding with its CRC constant 0xB5C7 and its QUELA layout must stay identical everywhere. The call sites only change qualifiers: Encode keeps its argument order, including the optional fields and the kQuela layout argument, and the truncation via substr(0, 50) and substr(0, 72) stays as it is. What still needs a look is whether the panics tests themselves switch to the shared header and whether the build adds its directory to the include path. No behaviour should change, so the existing tests, such as the counted-but-never-loaded case, should pass unchanged and show that the move is sound.